Server lists written on Windows hold names like "Halle Süd" as single Windows-1252 bytes such as 0xFC, and those are not valid UTF-8. Such a file should show its names as proper text and be saved back exactly as it came. UTF-8 files should stay UTF-8.

Today the server list file is read and written as raw text. A Windows-1252 byte like 0xFC or 0x80 reaches the UI as an invalid UTF-8 sequence, and there is no record of which encoding the file used. I want ParseServerList to detect a file that is not valid UTF-8 and decode it as Windows-1252, so that 0x80 becomes €. It should report this through an optional out flag. FormatServerList should take that flag back and re-encode, so an unedited Windows list saves byte for byte. I could instead always convert to UTF-8 on save, but that would quietly rewrite operators' files. This mirrors what the attribute file does with its cp1252 field.

The test should pin down the decoded strings. It should also check that formatting with the flag reproduces the original bytes. Finally, formatting without the flag should give UTF-8 that parses back to the same names with the flag cleared. Callers that save the list probably need to keep the flag too; I'll check them.